The mail-related sources follow inconsistent formatting. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. The code should be reformatted uniformly so it stays readable and diffs stay clean. Behaviour must not change.

This file builds a test `MailMessage` in the `message(int i)` helper. The `htmlText` assignment uses a long `QStringLiteral` with a chained `arg(i).repeated(20)`, and it is the one line here that exceeds the project's column limit. The same kind of overflow exists across the mail account store, the account dialogs and the tests. There, one-line function bodies and misaligned trailing comments also need the uniform layout. So I am treating this as a whole-tree formatting pass rather than hand-editing single spots.

For this line I break after the `=` and keep the full expression on the continuation line. I do not split the string literal itself, because the `%1` placeholder and the repeated content must stay the same. The change is whitespace only. I expect the existing mail builder tests to keep passing unchanged and not to need anything new.